Two problems with the IN macro in the COMET2 virtual OS. First, while IN waits for a line from the console, Ctrl+C does not stop the run. The wait goes on until a line is typed. Second, when the typed bytes are not valid text in the terminal's encoding, the program should not get half-converted text. The program should read an empty line (length 0), the buffer should stay as it was, and the user should get a message in English or Japanese saying why.

SvcIn reads bytes with in.GetChar() until a line feed or end of input. It trims an over-long line at a character boundary and then calls platform::EncodingToUtf16 on whatever bytes it has, with nothing to check for failure. Ctrl+C only sets g_run_interrupted, and the run loop checks that once per instruction, so a read that is blocked waiting for a line never notices it. The fix for that belongs in the console input layer: the input source learns about the stop flag and the SIGINT signal and ends its wait with a distinct interrupted code. In SvcIn I check for that code before the c < 0 test, because treating it as end of input would be wrong. On an interrupt I clear the bytes and let the run loop stop the run. RunInterruptScope has to register and unregister the flag with the console input.

For the conversion I call TerminalTextToUtf16, which returns an optional, instead of converting regardless. On nullopt the text stays empty, so n becomes 0 and nothing is stored past the length word. I print the OS message in the current language, naming the encoding and MbChToWCsH. An empty byte string probably converts cleanly, so the interrupt path prints no message. Tests should check that "AB\xFF" "C\n" gives Memory[100] == 0, leaves the buffer untouched, runs on to EXIT, and prints the exact message text. They should also check that a stop flag ends a wait on a pipe that stays open without marking the input as ended.